Several test helpers each turn an editor's lines (or raw file bytes) into a QStringList by reading the bytes as Latin-1, and each copy is hand-written. The test support code should do this conversion in one shared place, so every suite compares text the same way and the copies cannot drift apart.

The fixture's Lines() loops over editor().Lines().Snapshot() and builds a QStringList with QString::fromLatin1, passing each string's data and size cast to qsizetype. The same loop exists in a LinesOf helper, in EditorLines of the extraction end-to-end test, and as an inline Latin1 in a test header. The document tests also keep a Bytes helper that converts a single string in the same way. I'm moving this into one shared support header with overloads for a vector of lines and for a single string. Then Lines() becomes a one-line call, and the copy in the header goes away. Other helpers declared next to it, like the trigger-entry builders and the fault guard, probably need homes of their own too.

Byte-for-byte fidelity matters here. fromLatin1 maps every byte to a code point, so high-bit bytes stay comparable, and passing an explicit length keeps embedded NULs. The shared version must keep both properties. No new test is needed. The existing QCOMPARE on Lines(), and the file-content checks that now call Latin1, already exercise the conversion.